A star map sector gives no sign that the user has written notes about its system. To check, the user has to go to the notepad and look. Each sector shape that has notes should carry a small mark that is easy to see on any fill and outline the map uses. Its hover hint should give the sector's name and then the first lines of those notes, and screen readers should expose the notes as well. That way a planner can spot annotated systems at a glance, and the map stays readable where there are no notes.

Today a StarMapShape stores its hint as raw code page 1252 bytes. setHint decodes those bytes once and uses the text as both the tooltip and the accessible name. The shape holds nothing about notes, so paintEvent draws only the outline and fill. To show notes, the shape needs its own list of note lines. The tooltip then has to be built from two inputs, the decoded name and the notes, and it must be rebuilt whenever either one changes. I'll store notes_ as a QStringList and put an updateHint helper behind both setHint and setNotes. Composing "name, newline, notes joined by newlines" goes in a free function, hintWithNotes, so tests can check it without a widget. The accessible name stays as the plain name. The notes go into the accessible description instead, which keeps the name short for screen readers.

For the mark, I want a small square in the top-right corner, on top of the outline, so it hides no fill colour. A dark ring around a light core stands out on any combination of fill and outline. I'll draw it with antialiasing turned off so the pixels stay crisp. It is painted only when notes_ is not empty. setNotes returns early when the list is unchanged, which avoids needless repaints and tooltip rebuilds when the caller refreshes every shape. Otherwise it calls update().

I'm moving from the Cp1252 header to a byte-level Cp1252Bytes header. The shape only needs to decode a std::string, so I'll add a local decodeCp1252 that goes byte by byte through decodeCp1252Byte. I should check that any remaining users of the old helper still build. The edge cases are an empty notes list, where the hint is exactly the name with no trailing newline, and notes set before the hint, where the tooltip must still come out right once the hint arrives. Whoever calls setNotes, probably the navigation page or the star map owner, still has to supply the first lines of each system's notes.

Tests should pin down several things. hintWithNotes returns the bare name for an empty list and the name plus newline-joined notes otherwise. The tooltip follows both setHint and setNotes in either order. The accessible description matches the notes. A rendered shape with notes has the ring colour at the corner pixel and the core colour just inside it, while a shape without notes leaves that corner untouched.